The journal-sample store functions report failure in their own ad-hoc way. `readJournalSamples` returns an empty optional, and the append and delete functions return false. In every case the reason is written to an optional out-string that callers may pass as null, so the reason is easily lost and there is no way to tell a database that would not open from a write that failed. The rest of the store layer is moving to a single result style that carries the value or a categorized failure. These functions should report errors the same way, so that callers handle them uniformly.

Right now the header for the 仕訳ｻﾝﾌﾟﾙ table declares four operations, and each reports errors through its return value and an out-string. `readJournalSamples` returns `std::optional<std::vector<JournalSample>>` with a defaulted `std::string* error`. Both overloads of `appendJournalSample` and of `deleteJournalSampleRows` return bool. So does `appendMissingJournalSamples`. The path overloads default the error pointer to null, and the `Database&` overloads require it. Inside, `insertRows` and `openForWriting` thread the same pointer through and write `db.lastError()` or an open-error text into it only when it is non-null.

Neighbouring code is already switching to `Result<T>` from `app/result.h`. The JSON export and import now return `Result<std::string>` instead of their own result structs, and the CSV build returns `Result<void>` with `Reason::Invalid`. I'll follow that pattern here rather than keep the out-parameter alongside a new return type, because two channels for one error would drift apart. Open failures become `Failure{Reason::CannotOpen, ...}`, keeping the existing "filename: open error text" message. Insert and commit failures become `Reason::WriteFailed` with `db.lastError()`. `openForWriting` returns `Result<Database>` by moving the opened handle out. The path overloads forward `db.failure()` unchanged, so a caller still sees which file would not open.

The documented semantics stay the same: all rows or none on append, the `rows` count with at least the first row on delete, and nothing appended when a kept-sample write fails. Only the wording changes, from "false" to "fails". `appendJournalSample` still opens a `Transaction` and commits it only when it is active. An insert failure returns the failure from `insertRows` directly.

Callers have to change. `buildSourceDatabase` now checks `appendMissingJournalSamples` with `!kept` and wraps `kept.failure().message` in its own `error(kJournalSampleTable, 0, ...)`. Any UI or command code that passes `&why` to the append, delete or read functions still needs a look. Tests should pin down three things. First, an unopenable path gives `CannotOpen` with the filename in the message. Second, deleting a 分類/ﾀｲﾄﾙ pair that does not exist fails and leaves the rows intact. Third, a successful append or read yields a usable result.